Idle and read/write time-outs on busy connections are expensive. Every time a connection restarts or cancels its timer on the real clock, the underlying kernel timer is cancelled and reprogrammed, even when the new deadline is only slightly later than the old one. Under load that means a timer syscall for nearly every read. Restarting or cancelling a real-clock timer should be cheap, and firing must stay correct: the callback still runs once the current deadline passes. Tearing a timer down must still stop its pending wait, and the manual test clock must behave as it does now.

Today `ClockTimer::start` on the real clock always calls `armWait`, which does `expires_after` and a fresh `async_wait` tagged with `impl_->generation`. `cancel` calls `impl_->timer.cancel()`. So every restart or cancel touches the asio timer, and a connection that re-arms its time-out on each read reprograms the kernel timer each time. The callback only uses the generation to drop stale completions.

I want the real-clock wait to outlive cancels and later deadlines. I'll track it separately from the logical timer state: whether a wait is pending, the time it is due, and its own generation. In `start`, I re-arm only when no wait is pending or the pending one is due after the new deadline. If the deadline moved later, the old wait fires early and then calls `check()`. `check()` probably compares the time against the deadline and re-arms the remaining time, but that still needs a look.

`cancel` no longer touches the asio timer. The handler skips completions from a replaced wait by comparing wait generations. Otherwise it clears the pending flag and calls `check()` only when there is no error. When `armWait` replaces a pending wait, the aborted handler sees a mismatched generation and leaves the new wait's flag alone.

Because the pending handler captures `shared_from_this()`, a cancelled timer now stays alive until its wait expires. So I need an explicit teardown that cancels and really stops the asio wait. Callers that close connections probably need to switch to it. Switching to the manual clock also kills any pending real wait.

Tests should pin down four things. Repeated restarts to later deadlines fire once, at the last deadline and not before. Moving a deadline earlier re-arms the wait. A cancelled timer never fires, even when its old wait completes. Teardown leaves no callback behind.